The solver names its techniques by bare integers: hidden singles is 2, placement is 1, and so on. These numbers go into `currentMethod_` and `RecordStep`, and a reader has to remember which number means which technique. Techniques should be referred to by name, so the code reads clearly and a wrong number cannot slip in.

Right now `FindHiddenSingles` sets `currentMethod_ = 2`, and `HiddenSinglesInUnit` calls `RecordStep(2, tag, cell, symbol)`. The other technique files do the same with 1 through 8. SeedGivens also uses a sentinel 99 in `lastNotedMethod_`, set and checked by hand. The numbers carry meaning only by convention. Nothing stops someone from recording step 3 while `currentMethod_` says 4. A named enumeration, with values such as HiddenSingles, fixes that. I'll put it in its own header that Sudoku.h includes, which also lets me forward-declare WindowSeam instead of including it.

In this file the change is purely mechanical. Both the method assignment and the recorded step become `Technique::HiddenSingles`. The control flow and the Block-first unit loop stay as they are. Every other technique file needs the same substitution, and the ad hoc 99 check in SeedGivens goes away in favour of `NotePlacement`. Anything that stores or compares `currentMethod_` or `lastNotedMethod_` probably needs its type updated and should get a look. If the enum keeps the old numeric values, existing output stays stable. A test should confirm that a hidden-single hint still reports the same technique and cell as before.